The PortThatNeverAppears test checks the time the worker spends before it reports WM_PHONE_PORT_FAIL, but its lower bounds leave out the first second the worker waits before retrying. They also assume the measured time never comes up short, even though each pause can lose a clock tick to rounding. The bounds should match the real timeline without flaking on tick rounding.

Today the test expects at least 500 + 5 × 1000 ms for the normal preparation path and 2000 + 20 × 1000 ms for the emergency download path. Those sums cover only the retry pauses. The worker also spends a first second before that sequence starts, so the bounds are looser than the real behaviour. A regression that drops that first second would still pass. I want each bound to include the leading 1000 ms and to say so in the comment.

Tightening the bound brings a second problem. The elapsed value comes from a coarse clock, so a sleep can end up to a tick earlier than asked. If I add up the nominal pauses exactly, the test could fail by a few milliseconds. Rather than pad the bound by an arbitrary margin, I allow one tick per pause. That is seven pauses for preparation (the first second, the 0.5 s, and five 1 s) and twenty-two for the download (the first second, the 2 s, and twenty 1 s), so I subtract 7 and 22. This keeps the bound close to the schedule while tolerating rounding. The expected event lists and the channel-variant calls stay as they are. Other timing tests that sum pauses probably need the same adjustment and are worth checking.